Several keyboard and mouse paths in the grid's editors misbehave.

- Shift+Delete and Ctrl+Delete in the text editor tell the owner the wrong removed text, and refusing the removal does not restore it.
- Text pasted with Shift+Insert is not picked up by the grid.
- Enter on a button cell does not press it when the combo has focus.
- A button held down by a key stays pressed after focus leaves the grid.
- A header divider or column drag that loses the mouse leaves the grid stuck mid-drag.
- An owner that frees the grid while answering the repaint after a drag can crash it.

All of these should behave correctly.

Today the Delete handler in grid_EditProc works out the removed text before the edit control acts. It uses the selection, or else the single character at the caret. It then raises TextRemoving and passes the key on only when the owner answers 1. That guess is right for a plain Delete, but the edit control treats Shift+Delete as cut (or the character before the caret) and Ctrl+Delete as delete to the end. So the owner hears about the wrong text. I would rather let the control decide. I record the text before, pass the key on, and read the text after. The removed part is the span between the common prefix and the common suffix. I only need to check GridAlive once the key has been passed on.

The owner must judge the text as it was, so I set editText back to the old text before raising the event. If the owner refuses, I restore the old text and the old selection. On a refusal where nothing changed I skip the restore. If the raise itself fails, I return without touching anything more. With SpaceOnCell gone, the SlashPart helper is no longer needed here.

Pasting has a similar blind spot. Shift+Insert pastes without WM_PASTE, so editText drifts from what the editor shows. I handle EN_CHANGE from the text editor and CBN_EDITCHANGE from the editable combo in ListEditorMessage. Each refreshes editText, but only for the matching cell type (Text or EditableChoice), and returns false so the normal handling still runs.

Keys on cells need one path. The combo's Space handling (SpaceOnCell) duplicates the list view's SpaceKey, and they already differ. The list version re-checks that the current cell did not move while the cell type was asked. I drop both in favour of a single SpaceOnCurrentCell. On the combo, Enter on a Button cell should press it as Space does, through PressCurrentButton with the key recorded. WM_KEYUP for Return or Space goes to KeyReleased, matching the list view's handling.

Focus loss must cancel a pressed key. Both FocusLeaving and the list view's WM_KILLFOCUS call CancelPress when pressedKey is set. This happens before the currentRow check, since a pressed button can exist without an edit. To share the test for "focus stays inside the grid", I move IsGridWindow out of the anonymous namespace. The list view then uses it in place of its own copy. EndEdit gets the same extra argument (true) in both focus-loss paths. I still need to confirm that this flag means what both callers intend.

Header drags need three fixes:
- When a column drag ends, the header itself releases capture while the button-up is passed on. I clear draggedHeaderItem before passing it on, so the capture-change handler does not see a drag still in progress.
- I add WM_CAPTURECHANGED and WM_CANCELMODE handling. It fires on WM_CANCELMODE, or on a capture change to some other window, and only while a resize or drag is active. It resets both fields, passes the message on and repaints, without raising any event.
- ColumnsChangedAfterDrag repaints with RDW_UPDATENOW, and the owner answering that paint may free the grid. I keep the list handle and check GridAlive before raising ColumnsChanged.

Tests should pin down:
- The removed text for each Delete variant, and that a refusal restores text and selection.
- That Shift+Insert updates the grid's text.
- That Enter presses a button from the combo and a focus change cancels the press.
- That a lost capture mid-drag raises no event and the next click works.
- That a grid freed during the repaint after a drag is not touched again.